The launcher's self-updater window isn't covered by the accessibility tests. Assistive technology users should be able to hear which launcher executable the updater is replacing. I want a check that the updater window, started with "-u" and an old executable path, shows a frame titled "Zorvane Launcher updater" with a visible status label naming the path being replaced.

The accessibility suite in this file builds the launcher app, reads the AT-SPI tree, and checks headings and push buttons such as "PREFERENCES" and "INSTALL". Nothing in it looks at the self-updater. That window is what people see while the old executable is swapped out, so if its status text never reaches the accessibility tree, a screen reader user gets no feedback at that moment. I'll add a test in the same LauncherWindowAccessibility fixture. It builds data::Settings from "-u" and "/old/ZV_Launcher.exe", constructs a SelfUpdaterApp from those settings, and requires build() to succeed. The test needs the updater header included next to the launcher one.

Because accessible nodes can appear after the window is realised, I poll with read_until until a label reading "Updating /old/ZV_Launcher.exe" shows up, and only then look things up. The test should pin down several things. A frame named "Zorvane Launcher updater" must exist. The status label must sit below that frame, so it isn't a stray window. The label must carry the "showing" state, so it isn't present but hidden. I dump the tree on failure to make misses easy to diagnose.